Engine calls that need to tell their caller what went wrong currently rely on the process-wide last log line. When several threads log at once, that line may belong to another thread's call. It is also cut at 1022 characters, carries the prefix, and only reflects what passed the level limit. A caller needs a way to get back, in full, every message its own call logged on its thread, whatever the level limit. Separately, echo always goes to standard output; the tool should be able to choose the echo stream itself.

Today LogState holds a bool echo. When a log file is open and echo is on, logMessageV writes each body to stdout. logLastLine returns the last line written by any thread, prefix and body together, at most 1022 characters. The exchange result carries its own ExchangeMessage struct, which is a level plus text. That is probably filled from the log somewhere, so callers get either the wrong thread's text or a truncated one.

An obvious fix would be to make lastLine thread_local. But a caller wants every message of its call, not just the last. It wants them untruncated and regardless of the level limit, and calls can nest inside calls. So I add a thread_local pointer to the innermost collector, an RAII object in which each collector links to the one around it. logMessageV formats the full body before the level filter, and every collector on the chain gets its own copy. Only the owning thread touches a collector, so no mutex is needed. The body is built with va_copy, because args are used again for the file line. It tries a 256-byte buffer first and grows to the size vsnprintf reports. A negative result gives an empty text. Trailing \n and \r are stripped. Levels above kLogDebug are clamped to kLogDebug so that LogEntry always holds a valid LogLevel. lastError searches backwards for the latest kLogError entry.

For echo I pass a FILE*, with null ending the echo. The tool then names its own stream, and the log itself only knows about standard error. logPrune now ends the echo with nullptr. The test TearDown passes nullptr and the echo tests pass stdout. ExchangeMessage becomes an alias of LogEntry so the two don't drift apart. Callers that build exchange messages still need a look.

Tests should pin down several things. A message filtered out of the file still reaches the collector, and trailing line breaks are removed. A 3000-character body comes back whole. Nested collectors both see inner messages, while the outer one also sees messages before and after the inner scope. Four threads logging 200 errors each must each get exactly their own 200 entries and their own last error.